The "Veröffentlichen" plugin currently calls back into the program while it runs. The window holds the program's page source, asks it which page file it is for, and asks it for the written page, which in turn puts the wizard's "finish first?" question up from inside the plugin's button handler. The plugin should only send. The program should tell the window which page file it belongs to and hand it the page to publish. When the user presses "Veröffentlichen", the window should only say so. That keeps the plugin boundary one-way, so the plugin no longer depends on the wizard. The interface version has to change so an old plugin is refused.

Today the engine interface is built on an IPublishSource. CreateWindow takes a reference to it, and TForm4 keeps that reference as a member. The form calls PageFile() from showEvent to decide whether to reload its entries. In BitBtn1Click it calls PageToSend(this), which has the controller call wizard_->PageAsWritten and ask the finish question over the plugin's window. The reference has to outlive the window, and the plugin reaches into the program in the middle of its own click handler. I want the reverse direction: a small IPublishWindow interface with SetPageFile and Send(TPageAsWritten), declared with its own IID so the controller can qobject_cast the created widget to it. Pressing the button emits a PublishPressed() signal. Send takes TPageAsWritten directly, and I drop the copy of it kept in TPageToSend. That means this header now includes wizard/page_as_written.h.

I could keep a callback object and only rename it, but that still leaves the plugin holding a program object. A signal and slot keeps the plugin free of program types apart from the plain page struct. The press and the answer no longer happen in one call, so the form must remember what the user had entered when they pressed. That is the login and the picture side, which it clears again when Send comes. Send should do nothing if no press is pending or a run has already started. The controller should call SetPageFile on every Open and again after settling the page, because finishing may have given the page a new name. If the cast fails, the plugin is an old or foreign one, and Open should throw a clear error. Bumping the engine IID to /3 keeps a /2 plugin from loading in the first place.

Tests should cover these cases. A plugin whose window is not an IPublishWindow is refused. A press followed by Send with an empty file shows the reason, or shows nothing when the user dropped the publish. A Send that arrives without a press is ignored. The page file passed after a finish is the one used for the entries.